When a case of the end-to-end start test fails, the report names clips only by an arbitrary number, so it is hard to tell which lane's clip was repeated, lost or out of step, or whether it was the one laid over another. Failures should name each clip by its lane and place on the timeline. The sink-listening tests should also live in one fixture and read top to bottom: the case table first, then the fixture, then the tests. The cases "butt splice" and "over a clip" need a short note on how their clips are placed.

Today the file defines DeckServerTest and the first two tests, PlayDeckSoundsOnMainAndPreviewDeckOnPreview and ClipsOnTheTwoLanesClickTogetherOnTheSink. Then, between tests, it defines the Start enum, Placed, StartCase, the kStartCases table and BusyCores. After those comes a second fixture, StartsHeardTest, that derives from DeckServerTest only to hold faultsIn and the sources map, and last the test EveryClipBeginsOnceWholeAndInStep. Inside faultsIn each clip gets the name "clip %1" filled with its seed.

The seed tells a reader nothing. A case such as "over a clip" has three clips, two of them on lane 1, and a failure that mentions "clip 2" sends me back to the table to count which entry got which seed. The name is probably what faultsIn, or the recording match behind it, puts into its fault text, though I still need to check that. I will build the name from the clip's lane and its left edge instead, as "lane %1's clip at %2 s". In every case in the table, a lane and a left edge together pick out one clip, so the name stays unique for each clip. The sources map is keyed by path, not name, so renaming does not change how recordings are matched to their sources.

As for layout, the subclass adds no SetUp of its own and only adds members, so it has no reason to exist. I will move faultsIn and sources into DeckServerTest next to previewId. That needs StartCase to be declared before the fixture, so the enum, the structs, the table and BusyCores all move up above the fixture, just after the pointed initializer. The other option is to leave the subclass and just hoist the types, but that keeps two fixtures for one set of tests on the same server, and one fixture is simpler. The two older tests then follow the fixture unchanged, and the start test becomes a TEST_F on DeckServerTest. I will rename it EveryStartIsHeardOnceWholeAndInStep, because it checks every kind of start and not only clip beginnings. Anyone filtering by the old name will need the new one.

The table's placements are terse, so I will add a comment above it. At the butt splice, lane 2's clip, 2 s long from 9, ends at 11, exactly where lane 1's clip begins. "Over a clip" lays lane 1's second clip at 10.5 over its first at 10. The long comment that explains what the start test listens for stays directly above that test and does not move with the types.

Edge cases: faultsIn calls freshWindow and resets w. As a DeckServerTest member it reaches the same previewId, lane() and decks() it did through the subclass, so its behaviour should not change. The left edges are doubles, and QString::arg(double) should print 10.5 as "10.5" and 10 as "10" under its default format, which reads fine. It is worth a glance that no name gets long scientific notation.

Nothing outside this file should depend on StartsHeardTest, but I will search for it, and for the old test name in any CI filters, to be sure. For testing, the suite should build and run with the same checks: the nine cases, each run both quiet and with BusyCores. A failing case should now report clips by lane and time. A quick way to check the wording is to break one case on purpose and read the message.